Several source files do not match the project's configured formatter output. There is odd column alignment in an object-name table, misaligned ternary continuations, and lambdas and declarations wrapped more narrowly than the line limit needs. A format check or reformat-on-save would keep rewriting these files and cluttering real changes, so the sources should be brought in line with the formatter with no change in behaviour.

This is layout only. In this file, the kObjectNames array initializer is laid out in columns across two rows. The first row's spacing after "AI Deadband" does not match what the formatter wants for column alignment. The ternary in lookup_failure has its colon branch indented one column off from the question-mark branch. In read_module_subindex, the with_object call is broken around the lambda body, although the lambda fits on one continuation line. Nothing semantic is wrong. The strings, the DoesNotExist check and the fail/refused paths stay exactly as they are.

The other sources show the same pattern: register_get_callback and register_set_callback declarations re-wrapped, long kLog.error calls, a one-line if/else split onto separate lines, and nested lambdas. So the fix is to run the formatter across the tree, not to hand-edit this one file. Hand edits would drift from the config again. No test covers whitespace. It is enough that the build succeeds unchanged and that a formatter dry-run reports no remaining differences.